When a control's handler fails, for example when moving the PC speed slider and the settings file cannot be written, the error unwinds straight through Qt's widget code. That code is built without exceptions, so the unwinding can leak memory and leave widgets half updated. Errors from handlers should be caught where Qt calls them and shown to the user. When the program itself changes a control, such as setting the slider at start-up or selecting a trigger mode, the error should still reach the calling command and stop it.

Today the ControlSemantics helpers (OnBecomesChecked, OnStateChange, OnClick, OnPositionChange, OnChoose) connect lambdas that call Handler() directly. Any exception leaves the slot and unwinds through QAbstractButton, QAbstractSlider or QAction signal emission until it reaches the code that changed the control or TApplication::notify, where it is reported. Qt's GUI code has no exception safety, so that path skips its clean-up. I want every slot to call RunHandler, which lives in the application module and catches the error before it reaches Qt. Wrapping each lambda at this one choke point covers every control wired through these helpers. Form1's direct connects for Image2's mouse signals and Timer1 also need wrapping.

Swallowing the error everywhere would break program-driven changes. FormCreate relies on catching TSettingsWriteError from TrackBar1->setValue, and SelectTriggerMode's setChecked should also pass its handler's error back. So I need CarryHandlerErrors, which sets an error slot that RunHandler fills instead of reporting, and rethrows the error once Qt has returned. The edge cases are these. Only the first carried error is kept. A handler started from inside a carried handler reports its own error, because RunHandler clears the slot while it runs. The slot is restored if Call itself throws. The slider test should check both paths: CarryHandlerErrors around setValue(300) throws TSettingsWriteError, and a plain setValue(400) does not throw, still saves "400", and shows exactly one error box starting with "Erreur d'entrée/sortie".